The schema test file, like several other test and benchmark sources, does not match the project's automatic formatting style. Running the formatter over it rewrites a number of statements: calls that run past the column limit, long QStringLiteral SQL strings, ternaries inside argument lists, and the QStringList tables in the data-driven tests. That produces noise in unrelated changes and fails any format check. The file should be brought into exactly the shape the formatter produces, with no change to what the tests check or how they behave.

The schema test builds descriptions of every table's columns as strings such as "id TEXT 0 - 1" and compares them against what SQLite reports. It also lists indexes and triggers from sqlite_master, checks the FTS5 definition with a LIKE pattern, and confirms that foreign keys are enforced and WAL mode is on. None of that logic is wrong. The problem is layout. Several statements run past the column limit. A few hand-wrapped blocks, such as the split_lines, transaction_templates and sync_queue rows in tables_data, don't match how the formatter lays out streamed QStringList arguments. Anyone who formats the file gets a large unrelated diff.

The fix I'm choosing is to run the project's formatter on the file and accept its output as it is, rather than hand-wrap the offending lines. Hand-wrapping would fix the long lines, but the next formatter run would reflow them again, and the file would never be stable. Accepting the formatter's output also means keeping choices that look a bit odd. One example is the extra padding between "updated_at TEXT 1 - 0", and "deleted_at TEXT 0 - 0" in bookkeeping(). Another is the column-aligned packing of the split_lines and sync_queue lists. Both come from the formatter's handling of braced initializer lists. If I tidied them by hand, the formatter would restore them on the next run.

Each edit has to leave runtime behaviour unchanged, so I need to check the string literals carefully. The SQL in indexesAndTriggers, in the fts5 LIKE check, and in the orphan insert in foreignKeysAreEnforced is already split into adjacent literals. The formatter only re-indents those pieces and moves the QStringLiteral call onto its own line. The concatenated text, including the doubled single quotes around transactions and rowid, stays byte-for-byte the same. The ternary that prints "-" for a null default is only broken across two lines. The row data in tables_data keeps the same entries in the same order. The expected foreign-key lists are only joined onto one line, and the comparison is still order-sensitive.

This file is not the only one affected. The migration tests, the records/enumeration tests and the register benchmark have the same kind of over-long lines. They should be formatted in the same pass so the tree is consistent. In one of those files the formatter's own line breaks fall inside SQL literals, splitting them into adjacent pieces. There I need to confirm that every break falls where concatenation gives the same statement, with spaces kept at the ends of fragments. In the records test the "stored" column values get pushed onto continuation lines, which is purely cosmetic. Whether there are other sources still out of format, and whether the project has a format-check step that enforces the style, still needs a look.

As for edge cases, there is little logic to break, but moving literals is exactly where mistakes hide. A missing space at a split point would silently change the SQL. In this file that would make a query fail, or a LIKE pattern stop matching, and the schema comparison would then report a mismatch that has nothing to do with the schema.

No new test is needed, since the behaviour is meant to stay the same. The existing TestSchema cases are what pin it down. tables_data must still produce the same expected column and foreign-key lists. indexesAndTriggers must still find the same set and still match the FTS definition. foreignKeysAreEnforced must still reject the orphan row. After the pass I'll run the formatter once more to confirm it reports no further changes, so the result is stable.